When a map file's grid block is shorter than its :xCount or :yCount, the run stops with a plain read error at some file and line. The error does not suggest that the header counts may be too large. The opposite case is silent: when a row carries more values than :xCount, the extra values are dropped with no notice. Users need both cases reported clearly. For a short block, the stop message should point to the header counts. For over-long rows, a warning should go to both the console and the log.

Right now every grid block reader, in read_block and in the class-block loop, calls stop_on_read_error with " Program aborted" as the closing line. The message gives the file, the line and what was expected, and nothing more. Two symptoms usually mean that :xCount or :yCount is larger than the data. One is a word turning up where a number belongs, which is typically the next block's heading. The other is hitting end of file. I'll add a block-specific stop that takes the MapHeader. For a bad_value whose text starts with a letter, or for end_of_file, it appends a line naming both counts and, when known, the header line each came from. It still ends with " Program aborted". I am not changing stop_on_read_error, because other readers use it that way and have no header.

Extra values are the other half of the problem. read_numbers will need to report how many values remain on a record's last line, counting r*value as r and r* nulls as zero, and stopping at a slash. That lives in the scanner, and it arrives in ReadStatus::dropped. Warning on every row would flood the log. Instead, a small per-block accumulator records the first offending row's line, its position in the block and its dropped count, plus how many rows overflowed in total. It reports once after the last row, on both con and log, and says nothing if no row overflowed.

read_block will take the header, a block name and Run. The class-block loop needs the same note-and-report calls. Tests should pin down three things: the extra hint for a word or for EOF but not for a numeric error, the singular versus plural "value", and the "more rows" suffix only when more than one row overflowed.